The board generator in MakeBoard is one long loop that does everything inline. It picks a frontier cell, finds a filled neighbour, splits that neighbour's number between the two cells, and grows the frontier. Because the steps are not separate, the function is hard to read and review, and no step can be reasoned about or tested on its own. I want each step to be a separately named piece, with MakeBoard reduced to a short loop over them. For a given random sequence it must produce exactly the same boards as today, so existing puzzles and any seeded tests stay valid.

MakeBoard starts from a random cell drawn with StartScale and marks it as frontier. While the frontier is not empty, each pass does five things in order. It draws p from the frontier's size and walks the cells in S order to find the p-th frontier cell. It makes that cell current on the board. It looks for a filled neighbour, starting from a random direction among three. Then it fills the cell. With no neighbour the cell gets 0. Otherwise it takes the neighbour's value v, sometimes raises it by 10 to w, splits w into a and w − a, and writes a into the new cell and the rest back into the neighbour. After that the cell is marked filled, the frontier count drops by one, and the untouched neighbours become frontier. The state values and two small lambdas live inside the function. Nothing is wrong with the result; the problem is that the body is one block with comments standing in for names.

I'll lift each step into a function in the anonymous namespace. The three cell states become a namespace-level enum with an alias for the state vector, so the helpers can share it. I need to check that the unscoped names Untouched, Frontier and Filled don't collide with anything else at that scope in this file.

The helpers are:
- DrawFrontierCell takes the state, the frontier size and the current cell, and returns the chosen cell. If the walk finds no such cell it returns the current cell, which matches the old loop leaving cur alone.
- DrawFilledNeighbour returns the neighbour, or -1 for none.
- SplitIntoCell does the value arithmetic and exits early in the 0 case.
- AddFrontier marks the untouched neighbours and returns how many it marked.

The loop then becomes `frontier += AddFrontier(...) - 1`. That is the same as decrementing first and adding afterwards, because nothing reads frontier in between.

The main risk is the order of random draws, since boards must come out the same. The old order was the frontier draw, then the direction draw, then up to two Rnd calls in the split. Passing DrawFilledNeighbour's result straight into SplitIntoCell keeps that order, because the argument is evaluated before the body runs. Everything else stays as it was:
- The frontier draw uses the same double cast of frontier * FrontierScale.
- The scan bound becomes state.size(), which equals count because the vector is sized to count.
- The YieldToNextThread calls stay at the same points, so scheduling is unchanged.

I considered turning the lambdas into board methods or a small generator class that holds the state. That would touch the GameTable interface or add object state for something that is really one pass. Free functions that take the board and the state keep the change local to this file.

Edge cases:
- A board with a count of zero or less still returns early before the state vector is built.
- The -1 sentinel for "no neighbour" also routes any negative neighbour value to the 0 fill, as before.
- An odd w still picks the rounded-up half only when Rnd exceeds 0.5.
- Values below 2, or up to 8 with a coin flip, still get the plus-10 lift.

A test should fix the random seed, generate several boards of the default size, and compare every cell value with boards produced by the current code. It should also check that every cell ends up filled, and that the frontier never goes negative. A test on SplitIntoCell can confirm that the two cells always sum to v or v + 10 afterwards.